The two file-decoding entry points, bufrdec_file and bufrdecs_file, each carry their own copy of the code that reads the input file into memory. Each copy zeroes the file record, calls load_source_file, and logs and returns BUFR_E_OPEN_FILE_FAIL when loading fails. Because the copies sit apart, a fix to one can be missed in the other. I want one shared place for this file-loading step, with callers seeing no change: the same return code and the same log line on failure, and the same decode, free and logging once the file is read.

Right now bufrdec_file and bufrdecs_file both declare a FileItem and memset it to zero. Both call load_source_file, and on a nonzero result both write "%s %d Load source file fail" at LOG_E with BUFR_E_OPEN_FILE_FAIL and return that code. After that, each passes file.fileData and file.fileSize to its decoder, frees fileData and logs the outcome. The load block is duplicated word for word. Another file is getting the same cleanup through shared list and lookup templates, so this one should follow that pattern.

I'll add a small helper, load_input. It takes the file name and a FileItem pointer, zeroes the item, and returns 0 when load_source_file returns 0. Otherwise it logs the same message and returns BUFR_E_OPEN_FILE_FAIL. Each caller becomes one line: if load_input fails, return BUFR_E_OPEN_FILE_FAIL. I keep the logging inside the helper so the message text and level stay exactly as they are. I could have the helper return only a bool and leave the logging to the callers, but then the duplication would remain.

The order of work in each function doesn't change. bufrdec_file still memsets pbufrmsg before loading. bufrdecs_file still clears *pbufrmsgs and *perrs before loading, so on a load failure the outputs end up in the same state as today. Nothing new allocates, so the failure path has nothing extra to free. The helper should be declared before both callers, next to copy_field. A test should point each entry point at a missing file and check three things: the return is BUFR_E_OPEN_FILE_FAIL, the "Load source file fail" line is logged once, and the outputs of bufrdecs_file stay null. A second test should decode a real file through both paths and confirm the results are the same as before.